The two results windows, the main one and the ring program's, each carry their own copy of the same scaffolding. That includes the caption and size, the scrolled preview pictures and scroll bar, the five-panel status bar, the anchor drawing list, the RTF menu entry set by Tryb_RTF, the help command, and the preview rendering and layout. The copies already match line for line, so every fix has to be made twice and they can drift apart. I want that shared behaviour defined once, used by both windows, and each window to keep only what is its own.

Both MorvoWyn and MorvoWynOK derive directly from Form and build the same things in their constructors. Each sets the caption "WY N I K I" and an 840 by 640 geometry, adds Picture1 with Picture2 inside it, a VScroll at the right edge, and a StatusBar1 with five panels. Each loads every anchor drawing into imlKotwy and holds s_, programDir_ and a PrintRuns runs_ built from the title, the command file set and the preview picture name. Each also defines the same panel constants, the same layOutPreview, VScroll_Change, setStatusPanel and mnuPomoc_Click, and the same three-way switch on Tryb_RTF that captions and enables mnuZapiszrtf. The only real differences between the windows are the title, the command files and the preview bitmap name.

My plan is a ResultsWindow base, declared in report/results_window.h. Its constructor takes the form name, the services, the program directory and those three per-program values. The base owns Picture1, Picture2, VScroll, StatusBar1, imlKotwy, Podglad_z_pliku, s_, programDir_ and runs_. It also owns the panel constants, setStatusPanel, the scroll handler, the layout, the help command, and a setRtfEntry helper for the RTF menu item. Both windows then derive from it and drop their copies. I considered a free helper struct holding the controls, the way PrintRuns already holds the print logic. The controls, the status bar and the help handler belong to the form itself, though, and the derived code refers to them by their bare names everywhere. A base class keeps every one of those references unchanged.

Preview rendering needs some care. MorvoWyn's renderPreview pulls the page from k.Strona, but the base cannot see either state type. So the base version takes the page as an argument, and MorvoWyn's calls become renderPreview(k.Strona) in Form_Load, after a status panel click, and in renderAfterDetail. MorvoWynOK's own renderPreview also rebuilds the command files before drawing, so it is not the same operation. Leaving that name in place would hide the base one and invite mistakes, so I rename it to renderReport.

Construction order changes as well. The base is built first and takes ownership of programDir. The grubBla_ and doborMorvo_ lambdas capture this and read programDir_ and s_ only when they run. Those members now live in the base, so they are ready by then. imlKotwy must be filled in the base constructor, because Zapisz_wyd copies an image from it and Dobor_morvo receives it. The extra pictures each window adds (Picture3 to Picture5 and Picture9 here, Picture4, Picture5 and Picture8 in the ring window) are now added after the base's controls. That sequence differs from the old code, where StatusBar1 was added after them. I still want to check that the base adds its controls in the old sequence, in case creation order affects stacking.

Each window still connects StatusBar1.PanelClick to its own handler and mnuPomoc.Click to mnuPomoc_Click, which now resolves to the base. VScroll.Change is connected only once, presumably by the base itself. I should check whether the base wires it in its constructor or leaves it to a hook the derived connectHandlers calls. Both headers lose the moved members and include results_window.h. Any other code that reaches into these windows for Picture2 or Podglad_z_pliku should still compile against the inherited public members.

For tests, I would pin down that setRtfEntry gives the three captions for modes 0, 1 and 2, disabled only for 0, and leaves the entry untouched for any other value. Form_Load should still fill the page, check, project and footing panels with the same text as before. A rendered preview should use the current k.Strona. Scrolling should move Picture2.Top to minus the scroll value. Both windows should come up at the same size with five status panels.